The cases table in the CardsScreen test for boxes taking their normal form does not follow the layout used elsewhere in the tests. The "|" note trails off the last row, and the closing brace sits alone after a trailing comma. I want the table tidied to the usual style, with the note kept and every case checking exactly what it checks today.

Today the test builds a table of nine rows, each giving a box name, what gets typed and the expected normal text. It then loops over the rows, types into card 1's box and compares the box's text, naming the box and the input on failure. The table is laid out one row per line under a trailing comma. The note that a "|" never gets in hangs off the last CardNameText row, which ties it to a single row and sits awkwardly in the layout. I plan to make the note a full-sentence comment above the table, drop the trailing comma and let the rows line up after the opening brace, as the formatter probably wants. I am not splitting the table into separate tests, because the single loop already reports which row failed.

The edge cases are in the data, so I must keep it exactly as it is. That means the empty TotalDueText row, the surrounding spaces in " 1234.5 ", "29.99 %" becoming "29.99", the rounding rows, and "Gold|Card" becoming "GoldCard". The loop and its assertion stay as they are. The test should pin down the same behaviour as before.